When a data handler on a HID device throws, the read thread breaks. The handed-over call never counts as finished, so that device's reader waits forever and anything waiting for the call's return never runs. The exception can also escape where it must not: out of a stop, which runs in destructors, or through the system's window-message dispatch. A throwing handler should be settled like any other call, so the reader keeps reading and waiting work proceeds. Its exception should reach whoever runs the user-interface thread's message loop, and a stop should never throw.

Right now UiCallQueue::runOne pushes the pending call onto running_, invokes pending->call() unguarded, then pops running_, relocks and marks the call done. If the call throws, none of that after-work happens. The reader blocked in runAndWait never sees done, the running_ stack keeps a stale entry, and work queued through afterCallFrom for that call never runs. The exception then unwinds out of whatever drove runOne. That can be serve from the message loop, serveUntil inside a stop (possibly in a destructor), or, through the hidden window's windowProcedure, the system's own dispatch.

I'll catch inside runOne, around the call only, so the pop, the relock and setting done always happen. The caught exception goes into a new failed_ member, a std::exception_ptr kept only on the user-interface thread, and only the first one is kept until it is passed on. I don't rethrow on the spot. That would cut short the other calls serve is working through in the same round. It would also put the exception into serveUntil, and a stop waits there, sometimes during destruction. So serveUntil is documented as never throwing, and serve rethrows the stored exception after its loop, once the lock's scope has closed. Using std::exchange clears failed_ before the rethrow, so each exception is reported once.

That leaves a gap. A call that threw while serveUntil ran must still reach the loop's owner, but MessagePump::runPending only called serve when waitForCall found something queued. I'll make it call serve every time. The count only goes up when a call was waiting, so nothing is lost when the queue is empty. The window procedure needs its own guard. No C++ exception may unwind through the system's message dispatch, so deliver gets a catch-all there, for both handed-over calls and device-change handlers. What escapes at that point is dropped, which is the honest outcome for that path.

Nesting is the delicate edge. A handler can run its own loop in which another device's call throws. Because running_ is popped correctly even on a throw, the innermost running call is once again the outer handler. When that handler then frees its own device, the join has to wait for its call, not for the one that threw. A handler that frees its own device and then throws also needs its deferred join to run, since the call is still marked done.

The tests will go into the stop-situation table. First, a throwing handler surfaces its exception through the loop, and its reader keeps producing reports afterwards. Second, a handler that releases its own device and then throws still leaves the device checked in. Third, a nested hand-over on B throws into A's handler, which catches it and releases A. A must end up checked in while B keeps streaming, which pins down the running_ bookkeeping. Fourth, a stop from outside while a report with a throwing handler is waiting serves that report without throwing: the read thread is gone, the handler ran exactly once, and the following settle throws.

Other drivers of serve probably need a look, to confirm they tolerate it throwing now. The fixture's until and settle presumably pump through runPending, which is what the tests rely on for the exception to arrive.